At interpreter shutdown, once the registry capsule is destroyed, wrapped objects that are collected later in the shutdown are leaked because their destroy step no longer runs. Such late-dying objects should still be properly destroyed so native resources get released.

Right now capsule_destructor fetches the registry from the dying capsule and walks each type's SwigClassBinding. For every binding it clears new_callable, new_args and destroy, and it resets destroy_takes_tuple to 0. That all happens when the capsule dies at interpreter shutdown. Python keeps tearing down modules and objects after that point, and any wrapped instance finalized later finds destroy cleared. It then has nothing to call, so the native object leaks.

My plan is to stop clearing destroy and destroy_takes_tuple, and keep releasing the construction-side references. Nothing should be constructing new objects by then, but late finalizers still need the destroy callable. The cost is that those references are held past the capsule and are probably never freed, a small bounded cost per class at shutdown. I'll update the comment to say so. The dealloc path probably also checks whether destroy is null, and that needs a look. A test should build a wrapped object that is finalized after the capsule and check that its destroy still runs.